The headless commands handle messages poorly. Load-state always prints "these files of the state are gone:" before whatever load_state reports. Convert-KCS fails with exit code 4 on any new message, including harmless informational ones. Notes should print as given, and only real errors should fail a conversion.

Today run_load_state hands load_state a string it calls missing, and it always prints it under a fixed heading about files of the state that are gone. load_state now fills that string with general notes, so the heading would be wrong or misleading. The caller should pass a string named notes and print it to stderr exactly as it comes back. The fuzzer harness also calls load_state, so it gets the same rename. The exit status still depends only on the problem string: 0 if empty, 2 otherwise.

In run_convert_kcs, any message KCSConvert adds beyond the count taken before the call makes it return 4. Conversions can probably now report success or what they wrote as informational messages, so a bare count is too blunt. I'll scan only the new messages, from index shown onward, and return 4 only if one has icon MSG_ERROR. After that the existing check that the input opened still applies. A test should pin down that an info-only conversion exits 0 and an error exits 4.